The document and its device keep their per-module state in process-wide globals: the identified model index, the status, the serial line lock, the switch-over mode and the value formatting. Two documents or devices in one process therefore interfere with each other, and tests have to reset the global model index before and after each run to avoid leaking state. Each document should own the state of the module it talks to, so that its device, its description loading and its file loading all read and write that state. Independent documents and test rigs should then no longer affect one another.

Today CTarnDoc asks current_model_index() whenever it needs the model. It does this when loading the description, in tree_model_index() when no tree is shown, and in tree_model_differs(). Unknown-model status goes out through the free set_status. The courtesy StatusCheckpoint in close() is default-constructed, so it probably checkpoints a global status. On the device side, identify() calls set_current_model_index, worker_loop and connect lock a static port_lock(), and connect calls set_switch_over_mode. All of this is one shared slot per process. That is the root of the problem: a second document or a test rig sees whatever the last identify wrote.

I will gather this state into a ModuleContext object that the document owns as context_. I pass it by reference into Device, and Device passes it on to DeviceIO. I could have kept the globals and added a save-and-restore helper, and the test destructors that reset kNoModel hint at that. But that keeps hidden coupling and does nothing for concurrent documents. Passing an explicit context makes the ownership visible. In CTarnDoc, the model reads become context_.model.load(), the status write becomes context_.status.set, and the checkpoint in close() is built over context_.status. load_configuration also gets context_.model so file loading uses this document's model and not a global one.

There is one subtle point. The description needs to know its model itself. Before, it could reach the global; now load_description stores the model into description_.model_index before loading the text. The test rigs have to do the same thing by hand: set context.model, then description.model_index. Also, Device::set_device_model now sets context().formatting, so the codec formats values with the model of the tree in use. Clearing the model with nullptr clears the formatting as well. load_description still returns false on an out-of-range index, kNoModel included, and tree_model_differs still returns false for kNoModel.

Other code must follow: the Device constructor signature, every test that builds a Device or a CTarnDoc, and load_model_document, which now takes the model explicitly. The tests should pin down two things. First, identify() writes the identified model into the device's own context, checked with context.model.load(). Second, a document's load_description uses its own context's model, so rigs pass without any global reset in their teardown.